While an analysis run is active, the A/B tools still look usable. The Flip and Difference menu items stay enabled, and choosing Flip only shows a message box afterward explaining that the device cannot change during a run. The menus should show the real state instead: Flip and Difference should be grayed for the length of the run, and usable again once it stops. The flip key should still get its explanatory message box. The test should also confirm that flipping works again after the run ends.

Right now the AbFlip test starts an analysis and then chooses kFlipCommand from the menu, expecting that to succeed. The refusal only shows up afterward, as a message box saying the device cannot change while an analysis runs. The menu gives no hint of this beforehand. The cause is that nothing disables the tool menu items when a run starts. The fix is a call along the lines of EnableWindowTools(bool) next to AddWindowToolMenus, which grays the items because neither the device nor the generated texture may change under a run.

I'd rather gray the items than keep refusing with a message box, because the message box only tells the user afterward. The key path still needs its explanation, though. A keystroke can't be grayed, so OnWindowToolKey has to keep producing the existing message box text unchanged. Whatever starts and stops analysis probably has to call the new function on both edges. The stop path matters just as much, or the tools stay dead after the run. Where exactly those calls belong still needs a look.

The test should pin down several things. During a run, ChooseMenuItem returns false for both kFlipCommand and kDifferenceCommand. Sending kFlipKey as WM_KEYDOWN leaves SelectedDeviceName as "reference" and produces exactly one message box with the existing text. After StopAnalysis writes its bitmap to a per-process temp path, the test removes that file, then Flip becomes choosable again and actually selects kReducedTrilinear.